The exported personalisation entry points in this source file do not follow the project's formatting style. Several one-line accessors put the whole body on the declaration line. One bounds check runs past the column limit. The wrapped parameter list of `_GetResourceBytes` is indented one column off from its opening parenthesis. Nearby files have the same kinds of drift. I want these sources to match what the project's formatter produces, with no change in behaviour or exported symbols, so that style checks and future diffs stay clean and only show real edits.

This file exports a set of C-linkage functions marked `visibility("default")` that hand out fields of `g_data`. They cover the app name, the registry key, the pass phrase, the customer code, the programme, the injector list and the resource bytes. Several of them are written as single-line bodies, for example `_GetAppName`, `_GetRegKey`, `_GetCliCode`, `_GetPersProg`, `_GetPass`, `_GetMaxPers` and the three placeholder exports `_GetQorPass`, `_GetPassIndex` and `_GetPersIndex`. Other functions right beside them, such as `_GetStringCliCode` and `_GetConfExtIndex`, already use braces on separate lines. The file is therefore inconsistent with itself as well as with the formatter.

The cause is formatting drift, not a logic fault. The project's style evidently does not allow short functions on a single line. The guard in `_GetDefInjType` that returns `kInjectorListEnd` is too long for the line limit, so its return has to move onto its own line. The continuation line of `_GetResourceBytes` carries one extra space compared with the column after the opening parenthesis. The same misalignment appears in another file's `_GetResourceId` and `_GetResourceBytes`, and a `static_cast` wrap in `TextLength` is also laid out differently from what the formatter wants. That suggests the whole tree should be brought to the formatter's output in one pass.

I will apply the formatter's layout and not hand-tune the style, for example by reducing the exports to one-liners again or by changing the style configuration. Editing by hand would drift again. Loosening the configuration to bless the current layout would not account for the mixed brace placement that is already in the file. Every edit is whitespace or line breaking only. Expressions, return values, the bounds check `index < 0 || ... >= g_data.injectors.size()`, the comment explaining the never-called exports, and the attribute annotations all stay as they are.

The main thing to watch is that nothing semantic slips in. The unbraced `if` in `_GetDefInjType` now spans two lines, and I need to make sure its return still belongs to the condition and the indexed return still follows it. Signatures must stay byte-identical in meaning, because a loader resolves these names. Other files in the project may need the same pass, and those still need a look.

For verification, the build should produce the same set of exported symbols as before, and the existing behaviour tests for these accessors should pass unchanged. Running the formatter over the file a second time should produce no further edits. That check is what keeps the file from drifting again.